The test that checks a killed install is rolled back is skipped on Windows, because it simulates the kill with a forked child process that exits partway through. Windows is where most players run Fragdeck, so recovery of interrupted installs goes untested exactly where it matters most. The test should run on every platform, still stopping an install at the chosen point (partway through unpacking, or after a given number of moves) with nothing tidied up. Recovery should then put the game folder back exactly as it was and leave no mod recorded as installed.

Today killedInstallIsRolledBack forks. The child runs Install with hooks that call _exit(0) at the chosen point: in the unpacking hook when killAfterMoves is negative and file 2, part 1 is reached, or in the moved hook once the count of moves equals killAfterMoves. The parent waits for the child, checks it exited with status 0, confirms the game folder differs from before, and then runs RecoverInterruptedInstalls and compares listings. _exit is the point of the design: no destructors run, so the Staging is left exactly as a kill would leave it. All of this sits behind a Q_OS_WIN skip, with sys/wait.h and unistd.h included only off Windows.

To drop fork, I have to stop the install mid-way inside the test process while still keeping the Staging from being tidied up. A plain early return or an exception that unwinds through Install would destroy the local Staging. If its destructor cleans up, as it probably does, recovery would then have nothing to recover and the test would prove nothing. So the hooks throw a small Killed struct. Install keeps its Staging in a unique_ptr and catches Killed around the whole unpack-and-commit sequence. It moves the pointer into the exception and rethrows. The test catches Killed and holds the Staging in a local for the rest of the test, so it is not destroyed until after the listing checks. This needs Staging to be move-constructible out of begun.Value(); that still needs a look.

I prefer this over alternatives such as a test-only flag on Staging that suppresses cleanup, or spawning a helper executable. Both would touch production code or the build. The exception carries the half-finished state out through the real AddFile and Commit paths without altering them. The cost is that those paths must be exception-neutral. The throw from unpacking passes through the sink callback inside AddFile, and the throw from moved passes through Commit. Any RAII inside them, such as open files, will unwind. Its effects should be things a real kill would also cause, like handles closing. I still need to check that nothing in those paths catches broadly and swallows Killed, or rolls back on unwind.

If the install ever runs to its end without a hook firing, the test has to fail loudly instead of passing vacuously, so a QFAIL follows the call. The existing check that the listing differs from before stays. It confirms the stop happened after something reached the game folder. The fork-only includes and the platform skip go away.

Running recovery in-process, next to a still-living Staging, also makes me look at RollBack itself. A file that was moved into place should be renamed back only if it is still the install's own. If something changed it since, taking it away would destroy someone else's data. In that case whatever it replaced stays kept. RollBack therefore compares the target's hash to the recorded sha256 before renaming it back, and treats a mismatch as an incomplete rollback.

The test should pin down, for each killAfterMoves row including the unpacking case, that the game folder listing after RecoverInterruptedInstalls equals the listing before. The inserted replacement of Maps/DM-Old.ut2 must come back with its original bytes, and InstalledMods must report nothing. The test should do this on Windows as well as elsewhere.